Exporting the statistics can leave broken files behind. If reading the store fails partway through, the tab-separated export still replaces the existing file with a cut-off table, and the workbook export overwrites the chosen file before the error is noticed. Some cell texts also do not reach the workbook intact. A sheet with too many rows or columns, or a cell with too much text, fails without saying where. A failed export should keep the file that was there, and its message should name the sheet, row and column. Every cell should arrive as written.

Today `writeTsvFile` loops over a plain `std::function` source until it returns false, then writes the closing line end and saves. A source that fails looks just like the end of the table. The file is replaced with whatever rows came before the failure, and only afterwards does the caller look at the cursor's error. `writeWorkbook` is worse. It passes the user's absolute path straight to the writer program, so the workbook is rewritten in place. The caller checks the cursors only after that. The fix has to start at the source: it must be able to say that it failed. That is why `RowSource` becomes a small class with `error()` beside the call operator. The stats export callers can then drop their after-the-fact checks and rely on the writers.

For the TSV path the file object already supports `cancelWriting`, so after the loop I check `rows.error()`, cancel, and return that error. For the workbook I open a `QSaveFile` on the target first. That reports an unwritable folder before any rows are read. The writer then writes into the temporary directory, and I copy the result into the save file in 1 MiB blocks and commit. I could have tried handing the writer the save file's own temporary name, but `QSaveFile` does not expose it, so copying is the honest route. I also move the process handling into `runWriter`. Its messages then name the program, and an abnormal exit is reported as such, with its stderr kept.

The cell encoding is the other weakness. Cells are separated by tabs, with backslash, tab, line feed and carriage return escaped. The writer unescapes them and probably hands the text on as C strings, so a NUL character cannot survive. I switch to a length-prefixed form: the kind, the UTF-8 byte count, a colon, then the raw bytes. Nothing needs escaping, and rows still end with a line feed. NUL cannot be stored in a workbook at all. So `exportedCellText` replaces it with U+FFFD, and `tsvLine` does the same in the TSV layout, so the two exports agree. The writer program's parser and header comment must change to match.

I want the limits checked on my side, with a named place. The limits are 1,048,576 rows, 16,384 columns and 32,767 characters per text cell. The first column of each row is dropped, so the column count to check is `row.size() - 1`. The text limit counts UTF-16 units, as spreadsheet programs do, and I refuse a long text rather than cut it. Numbers are exempt. `columnName` turns a 1-based index into A…Z, AA…. A too-wide row reports the first column past the limit. A source failure reports the row after the last one read.

Edge cases: an empty text encodes as `s0:`, and the writer treats it as no content. Chunks are now written with their size checked, not silently. The temporary directory and the unfinished save file are discarded on every early return, so the target stays untouched. `<cerrno>` is no longer used and can go.

Tests should pin down the following. A source that fails mid-table leaves the previous TSV and workbook byte-for-byte unchanged and returns the source's message. NUL becomes U+FFFD in both outputs. Tabs, newlines and backslashes round-trip into the workbook. Exceeding each limit names the sheet, row and column, including a two-letter column name. A writer that fails reports its stderr and leaves the target alone.